When a table is copied without extra connections, the rows go to the server in small pieces on the caller's thread while they are being read. Each piece waits for the server before the next rows can be read, so reading and loading mostly take turns instead of overlapping. The single-connection path should overlap the two the way the multi-connection path already does. While one full load is being stored on the sender's own connection, the next load's rows should keep being read. Rejected rows must still be replayed in table order, and the stored results must not change.

Today, when no streams are in use, `EndRow` calls `StreamPending` whenever at least `kStreamBytes` of unsent data has built up. `StreamPending` opens the COPY if needed and sends the new bytes on the sender's connection, with a `ServerWaitHook` that yields to `events_`. A failure only sets `rejected_`. `SendLoad` without streams just calls `Flush`. So the caller's thread does all the network work itself, and each piece holds up reading. With `UseStreams`, by contrast, a whole load is handed to `CopyStreams`, which loads it on a worker thread while the caller goes on adding rows. That asymmetry is the problem: the single-connection case gets none of that overlap.

The code already suggests the fix. `CopyStreams` has idle, loading and done slots, a submission order, and `Collect` for results in order. I can give it a second constructor that takes an existing `db::Connection` and builds one slot around it. The `Slot` would then hold a `PgCopyIn` on a connection reference instead of owning a `db::Connection`. The many-connection constructor would open its connections into an `owned_` list. The sender then always has a `streams_` pointer: by default it points at its own `own_stream_`, and `UseStreams` swaps in the caller's streams, but only if they have any. Keeping the piecewise streaming would also need its pieces made asynchronous. Reusing the machinery that exists is simpler, and it keeps a single path for rejection, halving and replay. `StreamPending`, `streamed_` and `rejected_` go away. `kStreamBytes` becomes `kLastRowRoom`, since it now only sizes the headroom reserved beyond a full load.

The failure semantics need care. On connections opened for the table, a stop or a lost connection counts as `kFailed`. The sender then drops later rows because the table cannot be completed. On the sender's own connection that reasoning does not hold, so `Work` should only report `kFailed` when `own_connection` is set; otherwise the outcome stays `kRejected`. Likewise, `SendLoad` only drops pending rows after a stream failure or stop when `streams_` is not `&own_stream_`. If no thread could start, `count()` is zero. `SendLoad` must then load synchronously: keep the last row, call `Load`, and fall back to `StoreHalves`, all under a `ServerWaitHook`.

Another edge case is the connection's ownership. While a load is in flight, the worker thread uses the sender's connection, so the caller must not issue statements on it. The constructor's comment has to say that the connection belongs to the sender until `Flush` or a failed add ends the loads. Probably every call path that adds rows and then runs statements still needs a look to confirm it flushes first. `Collect` also blocked on a plain condition wait. Now that the caller's main path waits there, it should wait in slices of `db::kWaitSliceMs` and run a `while_waiting` callback between them. That way `events_.Yield()` keeps running the way the old `ServerWaitHook` allowed.

`UseStreams` still calls `Flush` before switching, so nothing is left in flight on the own slot. Because `SendLoad` waits while `full()` and the own stream has one slot, the load before is done and its rejected rows are replayed before the next is handed over. That keeps replay in table order. Separately, the progress bar in `TableJobs::ShowProgress` skips redrawing when only the total changes. I'll track `shown_total_` too.

Tests should pin down several things. Rows added across several full loads must all be stored once and in order on a single connection. A rejected row in the middle of a load must be replayed in table order while later loads are already queued. After `Flush`, the connection must be free for statements. When the thread cannot start, loading must still succeed synchronously. A stop on the sender's own connection must not make it drop later rows the way a failed extra connection does. Events must keep being pumped while a load is collected.